The helpers that only the broken-input drawing cases use (the corner clip, the fading mask, the gradient builder and the two colour factories) sit near the top of this test file, before the golden cases and far from the table that uses them. The table entries themselves are wordy: every lambda spells out its full parameter type, so most entries wrap onto a second line. I want the helpers placed beside the broken-input table and the entries short enough to read one per line where possible. The cases and what they test must not change.

Today `clip`, `mask`, `addGradient`, `black` and `white` are defined right after `volumeView()` and before `GoldenCase`. As far as I can tell, their only callers are the entries of `kBrokenInputs`, well further down. Someone reading the broken-input table has to scroll back past all the golden cases to find what `mask(box, 0)` or `addGradient(..., {0, 0.5})` actually builds. Someone reading the golden cases meets helpers that have nothing to do with them.

The fix is to move the block as it stands, with its comments, so it sits directly before `struct BrokenInput`, under the comment about values from outside that must not break a frame. That comment then heads the helpers and the table together, which fits, since the helpers exist to build those broken values. The bodies stay exactly the same. In particular, `mask` still starts from `sample::fadeMask(CGSizeMake(20, 10), 5)`, `addGradient` still passes nullptr for an empty locations list, and `white` still returns a CGColor while `black` returns a UIColor. The last point matters because the gradient case is meant to mix both kinds of colour.

Moving definitions later in the file is safe only if nothing between the old and new spots uses them. The golden-case table and the tests before the broken-input section need a check for `clip`, `mask`, `addGradient`, `black` or `white`. If any of them do, the move would break the build. I would rather find out by reading than by the compiler. The short names `mask`, `black` and `white` also deserve a quick look for clashes with anything declared in between.

For the table, I replace each `[](const Ptr<UIView>& box)` with `[](auto& box)`. With that change, most entries fit on one line, including two of the three clip cases that pair a broken radius with its sane counterpart. A generic lambda still has to turn into whatever `Change` is. If `Change` is a std::function taking `const Ptr<UIView>&`, `auto&` deduces the const reference and everything works. If it is a plain function pointer, a captureless generic lambda still converts, through its templated conversion operator, because the target signature fixes the deduced type. I probably need to confirm which of the two `Change` is before relying on this. Inside the lambdas, `box` ends up as a const reference to the pointer, which is all `clip`, `mask`, `addGradient` and `layer()` need. I considered a named alias for the parameter type, but `auto&` is shorter and says nothing false.

The entries keep their names, their order and their pairing of broken and expected changes. Any gtest parameter names built from `name` therefore stay the same, and so do the failure messages that refer to them. The nullptr second members, which mean "compare against the untouched box", stay as they are.

No new behaviour needs pinning down. The check is that the build succeeds and that every `DrawingInputTest` case still runs, under the same names, with the same results as before. If one of them changes result, the move touched something it should not have, most likely a name that now resolves differently.